Indexing storage items and PDFs has three problems. If a PDF worker crashes or hangs on one PDF in an item, the whole item stays unindexed, and every rescan sends that same PDF to a worker again. When an item's first PDF loses its trailing references pages, the second PDF's pages are numbered straight after the last kept page, so cited page numbers come out wrong. And a PDF with huge amounts of page text is taken whole. The wanted behaviour: index items from the PDFs that can be read, never retry bytes that killed a worker, number pages by the real page counts, and cap each file's text at a configurable budget with one log line.

Today the consumer has two paths for an item PDF that fails. If a worker answers that a PDF cannot be parsed, the item is indexed from its other PDFs. If the worker crashed or hung, the whole item is left out so that the next scan tries it again. The current test pins this down: FAILITM1 is absent from the index, with one item PDF indexed and three failed. That retry is the problem. A PDF that kills a worker will almost certainly kill the next one too. So every rescan spends a worker and a timeout on it, and the item's good PDFs never get indexed. I want both cases handled the same way: count the bad PDF as failed and index the item from the rest. The old expectations become two indexed, two failed, and FAILITM1 now has pages 1 and 3.

Next, bytes that lost a worker must not go to a worker again. Retrying per path would miss renamed copies, so I key the remembered set by content hash. It lasts for the run, which matches the log wording "earlier in this run". plan_batch takes this set. A loose PDF already has a hash when workers are used, so if its hash is in the set, it is logged once, counted failed and counted not read. Item PDFs are not hashed up front at present. I only want to pay for hashing them when the set is non-empty, which a first scan never is. After hashing, any remembered rows go into a per-plan set and are skipped rather than parsed. The hashing thread count moves into a small helper so both places use the same clamp.

The new test checks the full batch line. On the first scan, the fake worker hangs on one loose PDF and one item PDF and crashes on two item PDFs. The line should show two item PDFs indexed, three failed and four not read, with pages 1 and 3 for the two mixed items. LOSTITM3 has nothing readable and gets no key. Before the rescan I clear the worker's request log and check that it stays empty, which proves no worker is started. That line should read zero workers, four item PDFs known, one failed and two not read.

Page numbering is the third piece. As I read it, a later PDF currently counts on from the last kept page of the ones before it. A references cut at the end of the first PDF therefore pulls the second PDF's pages backwards. Each later PDF should instead start after the page counts of the earlier PDFs. There are edge cases. A PDF with no pages adds nothing, not even its stated count. If a stated count is below the last page seen (an unknown count is 0), the last page is used instead. totalPages is the sum. With a six-page first PDF whose last two pages are cut and a three-page second PDF, I expect pages 1–4 and 7–9, with a total of 9. This must hold both with workers and in-process.

The budget on a file's page text applies after the text is received, because a worker sends every byte. Pages are kept whole until one would cross the budget. That crossing page keeps whatever prefix fits, and later pages are dropped. totalPages still reports the real count. One line, built by a shared formatter from the path, the budget and the cut page, names the file so the service output stays readable.

The tests for the budget use six pages of about 80 bytes each and a 200-byte budget. They assert that the kept text is at most 200 bytes but more than 150, that pages 1–3 are kept, that totalPages is 6, and that the exact line appears on stdout. Each runs once through a worker and once in-process.